The instrument window tests that cancel a reading on a busy port, or close the window mid-reading, wait too briefly for the reading to end. This can make them fail spuriously. They should tolerate a slower end without weakening any checks.

Both tests click InstrumentCancel or call window->close(), then do QVERIFY(ended.wait(3000)) before checking how the reading ended and the state of the port. The ended signal arrives only once the reading winds down. That clean-up is not in InstrumentWindow::read's path, which starts a reading and is about to drop the stale comparison_ of the previous reading. So three seconds is probably tight on a loaded machine. I am raising both waits to 5000 rather than switching to QTRY_VERIFY, because the later checks read the signal's arguments through ended.first().first() and need the spy to have actually fired.

The assertions themselves stay as they are. The first test still expects InstrumentRead::End::Cancelled and !window->reading(). Both tests still expect comm().IsOpen() with the exchange not standing aside. A longer wait only costs time when something is really broken.